The Qt and Win32 toolkit tests each carry their own copy of the same test helpers: a handler class that records loads, clicks and ticks and can react to a click, and a function that dumps every readable property of a form, one line per control. The copies have already drifted apart. The Qt one builds Qt strings and the Win32 one builds standard strings. Keeping two copies in step is error-prone. Both tests should use one shared definition of these helpers, so that both toolkits are checked against exactly the same expectations.

Today the Qt test file defines its own `Recorder`, a final `forms::Handlers` subclass. It counts `load` and `tick` calls, appends each clicked control name to `clicks`, calls an optional `onClick` callback, and returns `next` from `nextTick`. The file also defines `snapshot`, which walks `table().controls` and builds a `QStringList`. Each line holds the control name, "on" or "off", the text for anything that is not a timer, "selected" for a selected option button, and the index and items for a combo box. The Win32 test has a near-identical `Recorder` and a `snapshot` that returns `std::vector<std::string>` and takes the table as a parameter. The two sets of helpers are the same logic written twice with different string types.

I'll move both helpers into a shared test-support header that both files include, under a `testing_support` namespace. The shared `snapshot` takes the form and the table explicitly, so one definition serves both callers. In the Qt file I keep a thin local `snapshot(form)` that passes `table()`, so call sites stay short. In the Win32 file I keep its existing defaulted-table signature and forward to the shared function. `Harness` in both files switches to `testing_support::Recorder`, both in the `make_unique` call and in the `handlers` member. I prefer a free function over a Qt-flavoured one because the common form interface already returns `std::string`, so plain strings suit both toolkits.

The edge case I need to watch is the return type. The Qt `snapshot` now yields `std::vector<std::string>` instead of `QStringList`. Comparing two snapshots for equality still works. Any Qt test that uses QStringList-specific calls on the result, or prints it through Qt, still needs a look and may need adjusting. The line format must stay as it is. The Qt version appended an empty string for an unselected option, while the Win32 version appended nothing; both produce the same text, so the shared version has to keep that output.

The existing tests are the check. Every toolkit test that compares snapshots before and after an action, or that counts `loads`, `clicks` and `ticks`, should pass unchanged in both toolkits. That confirms the shared helpers behave exactly like the two copies they replace.